`tavik dev` does nothing yet: it just reports that the command is not implemented. It should be the main development loop. Unless deploying is skipped, it packages the development loader and uploads and imports it into the nimbase development environment. It then prints the plugin ID, dev server origin, entries and loader status, starts the Vite dev server, and opens the browser unless that is turned off. While the server runs, edits to the settings page HTML should be redeployed. Ctrl+C should stop the server cleanly and install a pre-build. Without this loop, developers have to run each step by hand.

Right now `runDev` ignores its root and flags and returns `sys::fail(notImplemented("dev"))`. The supporting pieces exist or are being added beside it. The config watcher redeploys the settings page on `index.html` create or write. The credentials helper picks between `.env` and the settings. `deployPreBuildOnExit` installs a signed pre-build and never fails. What is missing is the command that ties these together in the right order and tears them down reliably.

The sequence is linear up to the server. First I load the config and `loader.meta.json`, wrapping each failure with a hint to run `tavik init`. Unless `flags.skipDeploy` is set, I deploy the loader through three spinners: packaging, upload, import. Each wraps its own error label, and the deploy stops early if the credentials are empty. Here `config::LoadEnv` is fine because no other thread exists yet. The watcher thread uses `resolveCredentials`, which goes through `peekEnv` and leaves the process environment alone. After the deploy I print the summary, showing OK or SKIP for the loader.

Ordering matters most once threads exist. I catch the stop signals before any task thread starts, so no thread gets default handling, and before Vite starts, so a Ctrl+C at any later point reaches the tool. The server runs in pass-through mode. `startSignalTask` sends SIGTERM to the child, and the main thread waits on the child. I keep tasks in small RAII structs so every early return still joins them. `WatcherTask` calls `stopWatching` and then joins. `BrowserTask` waits one second on a condition variable rather than sleeping in a detached thread, so a quick exit cancels the browser opening instead of leaving a stray thread. `htmlPath` is declared before the watcher, so it outlives the watcher thread, which reads it by reference. The same holds for `settings`.

After the wait, Vite may have left the cursor mid-line. `startOnCleanLine` writes a terminal-width run of spaces and then a carriage return. The spaces wrap to a fresh line only when the cursor is not already at a line start, so nothing Vite printed is overwritten. It does nothing when stdout is not a TTY or the width query fails or returns zero. Next, `releaseStopSignals` probably reports whether a stop signal arrived. If one did, I run the pre-build deploy and return success. Otherwise Vite exited on its own, and I return its wait status.

Edge cases to keep in mind: Vite failing to start must still unwind the watcher, which the RAII struct handles. The browser must not open if the command ends within the first second. A redeploy already running when the user stops should finish, while queued changes are dropped. That is the `WatchStop` contract, and `stopWatching` closes the dir watcher under its mutex. I should also check the stop-signals header and the `sys::Command` field order against their declarations. The trailing `true` in the Vite command is an argument whose meaning needs a look.

Tests should pin down a few behaviours. `chooseCredentials` prefers a non-empty `.env` pair and otherwise falls back to the settings, ignoring `.env` load errors. `isConfigPageChange` accepts only `index.html` with create or write events. On the command path, a missing config or meta gives the init hint, a skipped deploy shows SKIP in the summary, a signal-driven stop returns success after the pre-build attempt, and a Vite exit without a signal returns the wait status unchanged.